Athletes brought in from the transfer file keep their kanji names exactly as the file writes them. Many of these names are not in the athlete page's layout. Some have no blank, some use a half-width blank, some have leading blanks, and some have a 氏名境界 of "0", empty, "X", absent, or pointing past the name. When the page opens such an athlete and saves it, the name or its boundary comes out different, and duplicate checks do not match.

What is wanted:
- Each imported name is stored the way the page would save it.
- Any name whose text changed is listed in the preview and in the import notice.
- A name that cannot be split into family and given parts is left for the page to ask for.
- A blank-only birth date is stored as no value, not as an empty string.

Right now the transfer import writes 氏名漢字, 氏名編集 and 氏名境界 straight from the file. My only coverage near this is blankBirthDateStoredEmpty, and it accepts an empty string for a blank-only 生年月日. Nothing checks what happens to a name the page later opens. The page splits a stored name at its boundary, or at the layout's gap, and recomposes it on save. So a file name like 石田太郎 with boundary 0 does not survive an unedited open-and-save. Names the page has never seen produce rows that are inconsistent with everything it writes.

The fix I want is to lay the name out once, at import, using the same rule the page uses. LayoutKanjiName splits at a boundary that leaves a character in each part. Failing that, it splits at the first blank. Failing that, it splits where a family name most often ends. Blanks only mean no name at all. This belongs with the other page rules that hold imported values, so holdKanjiName sits beside holdToPage, and any adjustment becomes a line in the existing "登録画面に合わせて" notice.

I could instead leave the file's text alone and let the page repair names when they are opened, but that approach has two problems. The stored rows would stay out of layout until someone happened to save them. Duplicate comparisons would also keep seeing two spellings of one name.

The note has to say what happened, and say it only when something visible changed:
- A name that was split at a guessed boundary names the guessed family and given parts.
- A name that was re-laid and now reads differently is named with its new form.
- A name that already fits the page's layout, even one written joined like 長谷川一郎太郎次 with boundary 3, gets no note.
- One character (林) and blanks only both get a note asking for entry on the page. The page's check then refuses them with E100.

The edge cases are all in the data rows: each unusable boundary form, boundary 4 leaving no given name, a full-width blank with boundary 0, a half-width blank, seven cells, a leading blank, the page layout already met, the joined form, and the two unsplittable ones. Each row sets both 氏名漢字 and 氏名編集 in the file, because the page stores 氏名編集 equal to the name. The line's place in the notice uses the trimmed file name, so this file needs Text.h for Text::trim.

Other tests shift with this. The exchange test that looks up 山田　太郎 must now use the padded 山田　太郎　　　. Its duplicates data gains a row for a name stored before layout existed, which shows the message naming each repeat. The blank birth date test should expect a null field rather than an empty string. That follows the same rule of storing what the page would store.

The new test has to pin down the whole round trip. Both the preview's name column and the stored fields must hold the laid-out text. The notice text must match for the preview ("取り込みます") and for the import ("取り込みました"), and on a clean row the notice must be only "1件取り込みました。". Then the test finds the athlete the way the picker lists it. CheckSwimmerFields either passes or refuses with E100. When it passes, SaveSwimmerRecord must report Overwritten and leave all three fields exactly as imported.